Several GUI test programs each carry their own copy of the same helpers: an object that answers modal dialogs during start-up (the interface choice, message boxes, the profile comparison), a function that reads the transaction log list of the main window, and a small byte-array builder. The copies have drifted: some record message box texts, one can hold boxes open, one can decline the interface choice, one answers only the interface dialog. Fixing or extending one copy leaves the rest behind. The tests should share a single version of each helper, and every existing test should keep passing with unchanged expectations.

Today the main window test defines, in its anonymous namespace, a bytes() builder over an initializer_list of ints, an InterfaceChoice enum with UsbBridge and Nothing, and a ModalAnswerer that polls every 5 ms for the active modal widget. It answers InterfaceSelection by checking USBRadio and clicking ApplyBut, or rejects it when the choice is Nothing. It records "title: text" for each QMessageBox before closing it with Ok, and records differingRows() from a ProfileComparisonDialog before accepting it. The class also has a log() member that walks the list widget named transactionWindowListWidget. The tuning assistant test, the fault scenario test and the firmware update test each keep their own variant of the answerer and the log reader.

The variants differ in ways I have to merge, not pick between. The fault scenario answerer records each box only once, by remembering the current box, and leaves it open until holdBoxesMs has passed. The main window one records on every tick where it finds a box, which is harmless only because it closes the box on that same tick. The tuning assistant one records nothing. The firmware update test answers only the interface dialog. So the shared ModalAnswerer needs a default constructor that picks the USB bridge and an overload that takes an InterfaceChoice. It needs public messageBoxTexts and profileDifferences, a holdBoxesMs that defaults to 0, and the record-once logic keyed on the current box. With a hold of 0 this behaves like the main window version, since the box is still closed on the first tick.

I could pull the helpers into a common base test class instead, but the tests already differ in how they build their windows, and the firmware test builds its MainWindow on the stack rather than behind a unique_ptr. A free function, transactionLog, that takes the window by reference fits every call site: the main window test and its siblings pass *window, and the firmware test passes its stack window. I'll write it against a const MainWindow so that it works from const contexts too, which probably means making sure findChild is reached through a const path. The firmware test already has a member with that name, and that member has to go, or the free function becomes ambiguous or hidden.

There are a few edge cases. The firmware update test now closes message boxes as well as the interface dialog while its answerer lives. It resets the answerer right after construction, so this only matters if a box appears during start-up, and that would be odd anyway. Answering ProfileComparisonDialog in tests that never open it costs nothing. In the old answerers the enum and classes sat in anonymous namespaces, while the shared headers put them at file scope in each test executable. That is fine as long as each executable includes them once, but the names could collide with anything else called ModalAnswerer, which still needs a look. bytes() must keep exactly its int initializer_list signature, because calls mix hex literals.

Beyond the headers, the build has to compile the support sources into each test target and put the project root on the include path so that "tests/support/..." resolves. Every call to log() in these files becomes transactionLog(*window). Other test files may still carry their own bytes() or log reader, and those are worth checking.

No new behaviour is added, so the existing tests are the check. The start-up sequences with UsbBridge and with Nothing, the single recorded error text in the fault scenario with a held box, the profile comparison differences, and the exact log slices in the tuning assistant should all pass with their expectations untouched.